The marks workflow loses track of which answer a mark belongs to. When a student answers a question again after it was marked, the mark only appears on the question cell in the class report, with a note that it was for an earlier answer. Each student's record list never shows which answer was marked, or how. The marks merge is told only about each student's latest answer, so it cannot tell a stale row from one meant for an earlier response. Feedback pages also say nothing about hand-ins that came in empty. Tutors need all of this to mark fairly and to explain results to students.

Right now `marksByRecord` attaches a `changedSinceMarked` row to a record only when `sameResponse(row.response, entry.text)` holds. That is a plain comparison of the stored response against each record for that question. `currentAnswers` gives the merge one `CurrentAnswer` per question: name, question, confidence and the last record's text. Nothing tells it what the student wrote before. So the merge can only say a row no longer matches; it cannot recognise the row as belonging to an earlier answer. The report also gets just the rows through `report_.addStudent(name, rows)`. It can mark question cells, but it cannot put a mark beside the specific record that was marked.

I mean to give `CurrentAnswer` a list of earlier texts. I fill it from `student.records`, skipping the last answer itself by pointer and keeping only records whose `answeredQuestion` matches, in record order. Matching by pointer rather than by text matters: a student who resubmits identical text still has that earlier record listed. For deciding whether a row is for a given response, I'll use one predicate, `rowIsFor`, instead of raw `sameResponse`. That predicate probably has to account for the optional `answer_key` column the marks file now reads, and the merge should likely use the same test so the two agree. I'll pass `recordMarks_` into `report_.addStudent`. The report then keeps only parsed, non-unmarked marks per record and can render a right or wrong sign beside each answer. For feedback, I'll attach the empty hand-in findings from the new `review/handin_findings.h` before the page is assigned.

Tests should pin down several cases. A student answers question 1 twice, and a row marked for the first text lands on the first record, not the second. Earlier texts exclude other questions and the last answer itself. Unmarked cells put no right or wrong sign beside any record. A feedback page for a student with an empty hand-in reports it.